The AVI export progress dialog test presses Escape by building a key event and sending it straight to the dialog. A real user's key goes to whichever widget has the focus, so this test can pass even if the dialog would never see that key. The Escape cancel case should send the key the way a user's key arrives, so it checks the real path.

In the Escape branch of CancelAbortsAndTheNextTickAnswersFalseWithoutABox, the test builds a QKeyEvent for Key_Escape and calls QApplication::sendEvent on the dialog itself. That skips focus routing. If a child widget held the focus and ate Escape, or if focus were elsewhere, the test would still pass. The other dialog tests are moving to a shared focus-input helper that drives input through the focused widget, and this test should follow. Here I use QTest::keyClick on qltest::focused(), so the press and release go through the focused widget and can propagate up to the dialog's Escape handling. I don't use pressKey because that may run the event loop. This test needs the next progress tick to be the one that notices the cancel, so I add a comment saying no event loop is run after the key.

The QKeyEvent include goes, and QTest and testsupport/focus_input.h come in. The button branch stays as it is. The test should still show that Escape aborts the job, that the next tick answers false, and that no message box appears. It will now also fail if no widget in the dialog holds the focus.